The shared test fixture header does not match the project's formatting style. The `unistd.h` include sits in its own group after the C++ standard headers, and the temp-directory assignment is one overlong line. Bring it into line so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The StatsTest fixture builds a per-test temp directory under ::testing::TempDir(). The name is "vs" plus the process id from ::getpid(), an underscore, and a hash of the suite and test name reduced modulo 1000003. That assignment to dir_ runs well past the usual column limit. The POSIX `unistd.h` include also sits in a separate block after the standard library headers instead of next to `gtest/gtest.h`, where the formatter's include sorting puts angle-bracket system headers with a `.h` suffix. So formatting the file as it stands produces churn.

This is purely a layout fix. I move `unistd.h` directly under the gtest include and break the dir_ expression after the `/` operator, aligning the continuation. I keep the expression's tokens and order exactly the same so the directory naming, including the short-name constraint in the comment, is untouched. No new test is needed. The existing fixture-based tests still compiling and passing, plus the formatter reporting no changes for this file, is the check.